The fuzz harness sometimes reports false mismatches. When a generated file path collides with a directory created for an earlier part, the write silently fails but the harness still expects that file's contents. Mismatches should also print the found and expected places so failures can be diagnosed.

Right now the harness writes each part with a temporary std::ofstream and never checks whether the write worked. It does guard the case where create_directories fails because a file sits where a folder is needed. It does not guard the opposite case, where an earlier part already made a directory at this file's path. There the open fails quietly, yet written[path] still records the bytes, so the expected places include a file that does not exist and FUZZ_CHECK fires. I'll give the stream a name, write, close it, and skip the part if the stream is in a failed state. Closing before the check also catches errors from flushing, not just from opening.

I also want the mismatch report to be useful. At the moment it prints only the id and the counts, so I'll list every found and expected place as path:line on stderr. I cast line to unsigned long long so the %llu format is portable. A test should cover overlapping paths where a later file collides with an earlier directory, and that case must pass.